The profile-check and engine-message code passes message kinds and verdicts around as bare ints. Callers cast back and forth, and tests compare against magic numbers like 1 and 2. I want these interfaces to carry the real enum types, so a wrong value is caught when the code compiles and the code reads plainly.

Right now EngineMessage takes an int kind and casts it to EngineMessageKind inside the switch. ProfileFinding::kind is an int defaulting to 0, and Fatal() and CheckFlashProfile fill it with static_cast<int>. FlashCommandEngine::validateProfile returns the verdict as an int, and runSteps casts it straight back to ProfileVerdict. Every boundary round-trips through int, so nothing stops a caller from passing a verdict where a kind belongs. I'll change the parameter, the field and the return type to the enums themselves and drop the casts. The header that declares FlashCommandEngine then needs the check header included.

The field's default becomes EngineMessageKind::StopError, which matches the old 0 if StopError is the zero enumerator; that needs a look. Unknown kinds must still yield nothing, because the switch has to keep returning nullopt for out-of-range values. The test should pin that down by casting 5 and -1 to EngineMessageKind. It should also compare finding.kind against Warning and Error instead of 2 and 1, and still loop kinds 0 to 4 against the expected captions and icons. The engine's header comments should stop describing verdicts as 0, 1 and 2.